When a file is read whole, its buffer is sized from fstat, yet the final read that only confirms end of file still grows the buffer by 64 KiB. That copies every file, even one that has not changed size since fstat. A file read at its expected size should never be copied, and a file that grew should still be read in full.

ReadWholeFile sizes `out` from st.st_size and reads into it until read returns 0. When got reaches out.size(), the loop grows the buffer by 65536 before the next read. For a file of exactly the stat size, that next read is the one that returns 0 and only confirms end of file. So the resize runs on every file, reallocating and copying the whole buffer just to learn nothing more is there. For large files that copy is pure waste.

Instead, once the buffer is full I'll read into a 64 KiB stack buffer. If that probe returns 0, we're done without touching `out`. If it returns data, the file grew, so I append the bytes and advance `got`, and the loop probes again. EINTR retries and other errors close the fd and return false, as the main read path already does. A test should check that a file of the stat size reads back exactly, and that a file which grows between fstat and read is read completely.